A read or write transfer over the link cannot be interrupted today: Ctrl-C on the command line or Abort in the window is ignored until the transfer finishes or fails. Users need to stop a running transfer cleanly, even while a wait on the line is under way.

Right now `Link` has no idea whether anyone wants it to stop. It carries the channel, the buffers, the block number, the dirty-line flag and the failure record, so any wait on the line probably runs until a reply arrives or a timeout fires. The transfer loops are getting an abort check between blocks through `ctx.host.AbortRequested()`. That check alone cannot cut short a wait that is already in progress, and the link sits below the host. It should not know about signal handlers or the window's Abort button.

So I give `Link` an injected `std::function<bool()>` that the host sets with `SetStopCheck`, and a `StopRequested()` that returns false when no check is set. Embedding code and tests that never install a check therefore behave exactly as before. This needs `<functional>`. The waits in the link implementation still have to consult `StopRequested()`, and I need to look at how each one should end. A test should pin down three things: `StopRequested()` is false with no check, it follows whatever the installed check returns, and replacing the check takes effect.